Sensor readings come in as Celsius values that may be missing, and each place that shows one has to convert it to the selected unit, round it, and fall back to a placeholder by itself. I want one shared way to format a possibly-absent sensor reading, so every view shows temperatures consistently in the chosen unit.

Displays already has a temperatureText overload that takes a value, the temperatures RecordController and a "known" flag. It reads the unit from the shown record and, when the value is unknown, prints a dash followed by the unit. What it does not do is unit conversion: callers hand it a number that is already in the right unit. So each caller holding a raw Celsius reading probably converts and rounds on its own. I'll add a helper that takes std::optional<double> Celsius. It converts with the existing celsius_fahrenheit from NumberAdditions when the selection index is 1, rounds to one decimal, and passes has_value() along as the known flag.

A missing reading defaults to 0 just so the arithmetic runs. The placeholder branch ignores that value anyway. celsius_fahrenheit works on float, so I cast there and back. That loses a little precision, but rounding to tenths hides it. This also assumes index 1 means Fahrenheit, and that should be checked against how the temperature records are ordered. Tests should cover a Celsius reading, the same reading with Fahrenheit selected, rounding such as 21.25 versus 21.35, and an absent reading giving the dash text.